The catalogue entity classes each match their dictionary keys against their own inline string literals, such as "sourceName", "title" and "imageName". The same key name shows up in several classes, including the animation, mask, overlay and material entities. A typo or rename in one copy quietly stops that field from loading. We want every catalogue key to be spelled in one shared place so the entities cannot drift apart.

Today QMReAnimationEntity::setValue_forKey compares the incoming key against QLatin1String literals for sourceName, downFileUrl, videoFormat, videoSize, smallThumbnailPath and duration, and binds the matching QString member. checkLocalFile is accepted only if QMCatalogueValue::flag succeeds. Any other key goes to QMMaterialEntity. The base class and the sibling entities repeat literals like "title", "imageName" and "sourceName". Nothing guarantees these copies agree, and a mismatch does not fail loudly. The value is simply dropped or passed down the chain.

I'll use a single key namespace, QMAVCatalogueKeys, under Engine/AVEditor. Every entity includes it and compares against its named constants. Generating the keys some other way or adding a lookup table would change behaviour. Swapping the literals for shared constants keeps the comparisons identical as long as each constant holds exactly the old spelling. That has to be checked for every key, including motionType, filterType, transitionType, textArray and textBgImageName in the other entities. The dispatch order and the fallthrough to the base class stay as they are. A test should feed each entity a dictionary with every key and confirm each field is populated. It should also confirm that checkLocalFile still accepts a boolean and rejects a non-flag value.